Guides do not survive a round trip through SVG properly. The check that guides are written as locked guide art, which a drawing program shows as such and which reads back as the same guide with its own paint, is switched off. In a user's own file it goes worse. Making a path a guide must override its paint wherever that paint was declared: attributes, style declarations, or inheritance from a group. The paint it had, including what its group handed down, must come back when it is released. The file must also declare every namespace whose names get written.

Today the guide test that writes a guide document and checks for locked guide art is disabled. So nothing holds the writer to producing the guide look, reading it back as a guide with the guide's own paint, and writing that read document identically again. I want that test enabled. I also want a second test for the harder case: a file the user wrote, which we patch rather than regenerate, where a path is made a guide in the editor.

The trouble in the patched file is that paint can come from three places. In my test file, path `p` has `fill` in its `style` declaration alongside `opacity:0.5`, a `stroke` attribute, and a `fill`, `stroke-width` and `stroke-linecap` inherited from its `<g>`. If the guide look is only written as attributes, the style declaration outranks it and the path still draws red. The guide form has to take the paint out of `style` and leave the rest, so `style` ends as exactly `opacity:0.5`. The guide attributes (`fill`, `stroke` as `#3fa9f5`, `stroke-width`, `stroke-dasharray`, `vector-effect`, `sodipodi:insensitive`, `inkscape:label`, `corvane:guide`) then go on the element.

Release is the subtle part. The drawn style is stashed in `corvane:guide-paint`. If only the path's own declarations were kept, releasing would let the group's round caps leak back in differently from how they were resolved before. So the kept paint has to be the resolved style, including `stroke-linecap:round`, which the test asserts. `drawn.cap` being 1 before the edit confirms the inheritance is in play. After release, `p` must lose every guide attribute, and re-reading must give a style with no difference from `drawn`. The neighbour `q` is there so I notice if the group itself got edited.

The file declares neither `sodipodi` nor `inkscape`, so writing those prefixed names would give broken XML unless the root gains `xmlns:sodipodi` and `xmlns:inkscape` with the proper URIs. That probably means the patcher's `RawAttributes` has to work by canonical name and map to the file's own prefix spelling through a `Namespaces` table. A file could bind those URIs under other prefixes, so matching raw names would miss them. The guide writing logic likely belongs in its own unit shared by the full writer and the patcher, so both emit the same form. That still needs checking against how the full writer does it now.

New art added in the editor as a guide must also get the look and a `corvane:guide-paint`. I give it a CMYK stroke, so the kept text should carry the `icc-color(corvane-cmyk` form, proving non-RGB paint survives. On read-back, both guides must come back with `guide` set and their own styles unchanged. Rewriting the unchanged re-read document must match byte for byte, so reading a guide must not mark it dirty.

This touches style precedence generally. The patcher now has to respect that `style` and sheet rules outrank attributes, and other tests will feel it. A class rule's stroke beats a stroke attribute, and a copy carrying a class needs its paint in `style`. Those expectations need updating alongside. The test should pin down paint removal from every source, preservation of non-paint declarations, inherited values in the kept paint, namespace declarations, identical rewrite, and a clean release.